The menu entry for importing pupil data from external files into the current centre only checks that a default centre is set and then reports the feature as not available. Users need it to work: pick a source file, review what was read, and import it into the current centre.

Today ImportarDatosExternos takes a plain QWidget. It throws an EZMKError when IDCentroActual() is not positive, telling the user to set a default centre first. If a centre is set it calls NoDisponible with the import description, so nothing is ever imported. The rule that imports go only into the current centre stays. I move the centre check into ExigirCentroParaImportar, probably so the import code can reuse it. I still need to confirm that it keeps the same message and the same condition.

I follow the pattern BorradoMasivo already uses, taking a TZMKMenuForm owner so I can call CloseOpenForms. That matters because other open screens could hold stale pupil data while an import writes to the centre. If closing is refused, I return. TFRMImportacion then asks for its source file through AbrirOrigen, and I call exec only when that returns true. A cancelled dialog or a file that yields no table should never show an empty form. The header declaration and comment change to the new signature, and the menu wiring that calls this needs a check that it passes the menu form. Tests should cover: no centre set means an error with no dialog; a refused close means no import; a failed AbrirOrigen means no exec.